Encoding a row into the row block walks its fields twice: once to add up a size bound and once to write. Each text's length is measured both times. Rows should be encoded in one pass. A row that holds a shared array must still leave nothing behind in the block.

Today `encode` first loops over the fields. It rejects a shared array before anything is written and adds up a bound that calls `pt_str_bytes` through `textBytes`. It then reserves that bound and loops again, measuring each text a second time. To do it in one pass, the block has to grow partway through a row. But `reserve(n)` plus `grow` only keep `size_` bytes, so the fields already written past the end would be lost. I want the block's reserve call to take how many uncommitted bytes are already written there. `grow` then sizes for `size_ + used + n` and copies `size_ + used` bytes.

Committing field by field would avoid this, but then a later array would leave half a row in the block. So the row stays uncommitted until the end, and an early `return false` simply abandons those bytes. Since growing reallocates, the row pointer must be fetched again after each call. A null text still carries `~0` and copies no bytes. An empty row needs only its 8-byte head. Other callers of `reserve` still need a look. The test should round-trip a row wide enough to outgrow the block's 4096-byte first allocation in the middle of the row.